The main editor window opens at its content-driven size even when the screen is too small for it. Today it takes whichever is larger of its size hint and 584 x 425. On a small or low-resolution display the window can therefore start out larger than the usable desktop, and parts of it end up out of reach. The start size should still follow what the texts need with the current font, but only as far as the screen's available area allows. It should never go below 584 x 425. When no screen information is known, it should simply use the wanted size.

At the moment the form's start size is the hint expanded to 584 x 425, and the test pins exactly that: size equals size expanded to 584 x 425 and then expanded to sizeHint. Nothing looks at the screen, so a large sizeHint, from long captions or a big font, gives a window bigger than the available geometry. The offscreen test screen is already smaller than the hint, so the present expectation pins an oversized window.

I want the rule as a small free function, StartSize(wanted, smallest, available). It bounds wanted by available and then expands to smallest. The order matters. The minimum has to win even when the screen is smaller than the minimum, because a window below 584 x 425 would break the layout. That leaves one case where the window can exceed the screen, and I accept it. If available is an invalid or empty QSize, meaning no screen, the bound should be skipped and wanted returned unchanged. A plain boundedTo against QSize() would collapse the size to nothing, so that case needs an explicit check. Pulling the rule out as a pure function lets me test it without relying on whatever geometry the offscreen platform reports. The form then calls it with sizeHint(), 584 x 425 and screen()->availableGeometry().size(). The minimumSize of 584 x 400 stays as it is.

The table test should cover several cases. When everything fits, the wanted size passes through. A screen smaller in both directions clamps both sides. One side below the smallest while the other is clamped gives 1100 x 425. A screen smaller than the smallest gives the smallest. No screen gives the wanted size. In the form test I compare against sizeHint bounded by available and expanded to 584 x 425. I also assert that the size is no larger than available, which holds there because the offscreen screen exceeds the minimum. The form test needs QScreen included.